The free memory that cudaMemGetInfo reports is capped by the process's address-space limit (ulimit -v), but that cap lives only inside cudaMemGetInfo. The shared host-memory reading that describes the device's free memory does not apply it, so that reading and what cudaMemGetInfo says can disagree. Under a tight ulimit -v, the shared reading can offer more than any allocation could actually map. I want that shared reading to report free memory that never exceeds what the process may still map. Every caller of it should then see the same bound that cudaMemGetInfo shows today.

Today the hooks file has its own address_space_left. It reads RLIMIT_AS with getrlimit, takes the page count from /proc/self/statm, and subtracts the mapped bytes from the soft limit. cudaMemGetInfo then takes the minimum of that and the free figure from host_memory_info. The memory-reading class's info() locks, refreshes and returns free_locked() and the total, with no notion of the address-space limit. Anything else that relies on host_memory_info for a free figure therefore misses the ulimit -v bound. The rule also sits in the wrong layer, since the device's memory is the host's.

I will move the computation into this file, beside saturating_sub, which already expresses its clamp-at-zero. It returns kUnlimited when there is no limit or getrlimit fails. In info() I take the minimum of free_locked() and this value. I apply it in info() rather than inside free_locked(), because an allocation that exceeds the address space already fails at its own mapping. The bound concerns what gets reported. I have not checked every internal caller of free_locked() and will look before settling that. The limit is read fresh on each call and is not part of the cached reading, because the mapped size changes with every mmap. The header comment for host_memory_info and the file's top comment need a line saying so. In the hooks file, cudaMemGetInfo drops its own min, and sys/resource.h and limits go if nothing else there uses them.

On the edge cases: if statm cannot be read, pages stays 0 and the whole soft limit counts as left. If the mapped size exceeds the limit, the result is 0. A test should lower RLIMIT_AS in a child process and check that cudaMemGetInfo's free figure is at most the limit less the current mapping. It should also check that the figure is unchanged when the limit is unlimited.